Reading a text cell of the column store as a whole string builds a fresh copy every time, even when the same text is read again right away. I want a string read for Text columns that lets equal texts read one after another share one string. I also want the columns kept in ordinary vectors rather than huge-page blocks.

Today the store hands out texts as a QStringView through GetText, and also through Get. A caller that needs an owning QString has to copy it, and runs of equal values pay for the same allocation each time. I am adding a const reader for Text columns that returns a QString. When the text equals the one just read, it gives back that same string, so the copies share data. Since the reader is const, the last string probably has to sit in mutable state inside the store. I need to decide what a null cell and a non-Text column return, and keep the comparison cheap enough that checking for equality costs less than the copy it avoids.

I am also dropping THugePageAllocator from TValues and the rtl/HugePages.h include, so every column becomes a plain std::vector. This keeps the container simple. The vectors are probably used only through the std::vector interface, but that still needs a look. Tests should pin down three things. Equal texts read in a row share one string. A different text in between gives the correct value. Null cells behave as chosen.